The character-code test sources don't match the project's formatting style. Some of their wrapping looks hand-made at a narrower width than the rest of the code uses. Some short helpers are spread over several lines. Adjacent string literals share a line, trailing comments sit in ragged columns, and there is a stray double blank line. Running the formatter over these files produces a large diff, which hides real edits in review and makes any formatting check fail. I'd like the detection, conversion and analysis tests brought into line with the formatter's output. Test behaviour must not change.

The detection test file is out of step with the formatter. `DetectFile` is a one-statement helper broken across three lines, though it fits on one at the project's width. Several initializer lists were wrapped by hand at a narrower width than the formatter uses: the bytes in `BrokenInputNeverCrashes`, the code points in `JapaneseCharacters`, the words in `ShortJapaneseUtf8IsUtf8WhateverTheScoresSay`, and `kPieces` in `AnswersAsScoringFirstWould`. The trailing comments in `ValidUtf8WithoutJapaneseKeepsTheScoredCode` are padded two columns further than the formatter would pad them. There is also an extra blank line before the comment that opens `AnswersAsScoringFirstWould`. The same kinds of drift show up in the sibling conversion, cp932/EUC/UTF-8 and encoding-analysis test files, so I'm treating all of them together.

The cause is simply that these files were written or edited without running the formatter afterwards. Clearing that drift out of the way makes later review diffs show only real changes.

I'm taking the formatter's output as it comes rather than adjusting the layout by hand or fencing regions off with format-off comments. The aim is for a plain format run to leave these files untouched from now on. Hand-tuned exceptions would be the same drift again, just with permission. So I accept results that look a little odd. `kPieces` ends up one element per line, which is much taller than before, and the word table in the Japanese test gets column-aligned. Neither affects what is tested.

The edge case I have to watch is the adjacent string literals. `"ab\xFF\xFE" "c"` in `TextAfterALongASCIIPrefix` is split into two literals on purpose, so the hex escape stops before the `c`. The same holds for the `"\xFE" "a"` cases in the analysis tests and the `"\x0E" "abc\x0F"` case. The formatter breaks these literals onto separate lines, and that is fine because they still concatenate to the same bytes. Merging them into one literal would change the bytes the tests feed in. Other literals built with `std::string(n, c)` or the `s` suffix, including the ones holding NUL bytes, have to keep their form for the same reason. Only whitespace and line breaks may move.

Nothing outside the test sources needs to change. The formatter settings probably already exist at the project level, since the other files' new layout matches this one's. It still needs a look whether any CI formatting check covers these test directories, so that this doesn't drift again.

For verification, the suite should build and every test should pass exactly as before. That covers the random round loop seeded with 6 in `AnswersAsScoringFirstWould` and the exhaustive three-byte damaged-input loop in the conversion tests, which depend only on data that stays the same. A formatter dry run over the touched files should report no changes. Comparing the files with whitespace ignored should show that only layout moved, and in particular that every split string literal is still split at the same escape boundary.